The eigenvalue tests work, but their comments no longer match the code they sit above. The note on the tiny/huge/graded test describes only the extreme graded matrix. It leaves out the second, milder graded case and why that case exists. The note for the two AVX2 + FMA versus baseline tests sits above a helper function rather than above either test. A few lines run well past the usual width, and the NaN/infinity counting is hard to read. I want each comment next to the test it describes and accurate about it, with no change to what the tests check.

The test on tiny, huge and graded tridiagonals has a header comment that mentions one graded matrix, with the diagonal running from 1e300 down to 1e-300 and back and the off-diagonals "the geometric means". The body also builds a second graded matrix, mild, with 31 diagonal entries scaled by powers of 1e-4, every third one negated. Its off-diagonals are 0.5 times the geometric mean of neighbouring diagonal magnitudes. It is checked in both orientations through reversed, and each eigenvalue is held to its own relative accuracy. The comment says nothing about that case. The half factor is stated for the mild one, and the new wording says the extreme one uses half as well. I should confirm that against its construction before writing it down.

The mild case matters more than the comment lets on. Holding every eigenvalue of a strongly graded matrix to relative accuracy only works if each block is swept from its large end. If the implementation picks QL or QR the wrong way round, the small eigenvalues lose their digits. Running both mild and reversed(mild) is what makes the test sensitive to that choice. The header should say so, so that nobody later "simplifies" the reversed loop away as redundant.

Further down, one block comment covers both SymEigenvaluesSets tests, the finite comparison and the non-finite outcome comparison. It sits above sym_order, with symmetric following, so it reads as documentation of a helper. I'll split it. The finite part goes directly above FiniteMatchesBaseline and covers the orders through the one-piece reduction (up to 128) and the panelled one. It also moves in the point that entries are multiplied by 1e-200 so the scaling by the largest entry has to be undone. That point now lives as a trailing comment on the multiply line, which then loses its comment. The non-finite part goes above NonFiniteOutcomeAsBaseline and lists where the bad value goes: diagonal at either end, off the diagonal, diagonal or full matrix. I should check that against the Where enumerators kDiagFirst, kDiagLast, kOffFirst and kTriMiddle.

The counting code takes a function pointer, bool (*)(double), and relies on captureless lambdas converting to it. Each call spells out an isnan or isinf lambda twice, so the EXPECT_EQ lines overflow and the streamed message wraps awkwardly. Two small named lambdas, nans and infs, each wrapping std::count_if with a fixed predicate, make the assertions one short line each. They compare the same counts for fast against base. I prefer this to keeping a generic count with a predicate argument. Only two predicates are ever used, and named helpers read closer to the comment's "as many NaN and infinite values". Using lambdas inside also avoids taking the address of an overloaded std::isnan.

The long loop that fills mild.d also exceeds the line width. I'll break it after the for header. Nothing else in that loop changes.

None of this should alter behaviour. The assertions, inputs, orders, seeds and tolerances stay as they are, and the two SymEigenvaluesSets tests still skip when fast_kernels() is false. What the tests pin down stays the same. Eigenvalues of power-of-two scaled matrices must scale exactly. The graded matrices must keep per-eigenvalue relative accuracy in both orientations. The AVX2 + FMA set must match the baseline within the bound for finite input. For non-finite input it must agree with the baseline on success or failure, and then on the NaN and infinity counts. After editing, I'll build and run the suite to make sure the refactored counting still compiles and passes unchanged.